The code that turns a SQLite result column into a Variant exists three times: once in the main SQLite connection, once as a local helper in the server's statement judge, and once in the SQLite session. All three follow the same rules. Integers become doubles because the rest of the system reads numbers that way, and text or blobs become strings. Nothing stops the three copies from drifting apart. I want one shared rule for reading a column, used by every SQLite user.

Separately, opening a query copies every cell, string payloads included, even though the source rows are thrown away straight after. I want that copy avoided.

Today each call site has its own switch on `sqlite3_column_type`. NULL gives an empty Variant. INTEGER gives `sqlite3_column_int64` cast to double. FLOAT gives `sqlite3_column_double`. Anything else gives a std::string built from `sqlite3_column_text` with `sqlite3_column_bytes` as its length. `SqliteConnection::query` and `SqliteSession` write this inline with `emplace_back`, and the judge wraps it in `column_value`. The header already declares `bind_sqlite` as the shared way every SQLite user binds parameters. Reading a column is its natural counterpart, so I declare it beside `bind_sqlite`, define it next to `bind_sqlite`'s definition, and have all three places push its result. I keep the result exactly as before, including the double conversion, so nothing downstream sees a different value: each row becomes `row.push_back` of the returned temporary. The judge's local helper then goes away, and the judge and the session call it through the `platform` namespace.

In `Query::open`, `rs` is a local ResultSet and its rows are walked by non-const reference. Each mapped source cell can therefore be moved into `coerce` instead of copied, which saves a string copy per text cell. Two things still need a look. First, whether `coerce` takes its argument by value or has an rvalue path; otherwise the move buys nothing. Second, whether two data fields can ever map to the same source column. If they can, the second field would receive a moved-from value, and the move is wrong.

A test should check that NULL, integer, float and text columns read the same through the connection, the session and the judge. Text containing an embedded NUL should keep its full length. Fields filled by `Query::open` should match what they were before.